What each update route is today lives in several separate places: a list of long-HID routes, a check for HID routes, a check for worker routes, and the dispatcher's own table of workers. Nothing keeps these in step, so a route can be given a thread with no worker. I want one place that says what each route is, and a test that fails when a threaded route lacks its worker.

Right now each route's facts sit in several places. The update-routes model has a hand-kept IsLongHidRoute array. The result code has IsHidRoute and IsWorkerRoute, which are negative checks that leave out Stm32Loader or the two DFU routes. The dispatcher keeps a kBuiltRoutes table and a linear WorkerOf lookup, and a route missing from that table quietly ends its job. A new route has to be added in every one of these places, and nothing fails if one is missed. I am folding them into a single kRouteFacts array, one row per UpdateRoute in enum order, and a static_assert checks that order. The dispatcher can then switch on facts.preStep instead of on route names. The job also keeps its own product id, so the timers stop reading it from the wizard.

WorkerOf moves to firmware/route_workers.h so the test can reach it. The test needs to pin three things. The table has exactly UsbDfu + 1 rows. A worker exists exactly when sequence is Worker. RouteFactsOf returns the very row in the table, not a copy.